Every open of a table file by a name in another letter case than on disk searches the whole folder again, and each open asks the system about the file several times. Reopening the same names should cost one stat, while renames, deletions and read-only changes between opens are still seen.

Today OpenDisk calls os::ResolvePath on every open. It then stats the result with FileExists and IsReadOnlyFile before it opens the file. Resolving a case-mismatched name means a folder search each time. I'll keep the disk spelling of such names in a small mutex-guarded map that the session owns, and reach it through CurrentEngineSession. When there is no session, the handler falls back to ResolvePath. Before trusting a kept spelling I check it with FileExistsAsSpelt, which is one stat. If that fails, I drop the entry and resolve afresh. A name that is already spelt as on disk is not stored. The map is cleared once it reaches MaxNames.

For the open itself, I try opening first. Only when the open fails do I ask whether the file exists, which gives BadPath, or whether it is read-only, and then retry for reading. The attribute is still checked up front when reading was asked. RemoveSibling can likewise skip its FileExists call for a name it has already found. Tests should cover a file renamed to another case, replaced, deleted, renamed away, or replaced by a folder between two opens. They should also cover a file that turns read-only or writable between opens, with and without reading asked.